The SK9822 driver must leave more than 35 ns between one pin change and the next. How many clock readings it spends to do that is not checked anywhere. On a long chain a frame makes thousands of pin changes, so any reading beyond what the wait strictly needs shows up directly in the frame's cost. The driver should read the clock only as often as the gap requires. When the gap has already passed, one reading per pin change should do. It should take no reading once the frame's last pin change is done. This needs to be pinned down in tests and made visible in the frame benchmark.

The driver bit-bangs each frame. It sets up both pins and then, for every bit, makes three level changes. A 29-LED frame is 122 bytes on the wire, so that comes to 8 set-up calls plus 3 × 8 × 122 level changes. Every one of those must come more than 35 ns after the previous one. I still need to look at exactly how the driver waits today. My guess is that it reads the clock more than it has to, for example once to stamp a change and again to start waiting, or once more after the last change.

The approach I want has three parts. Before each pin change, read the clock until more than 35 ns have passed since the reading that released the previous change. Treat that final reading as the time of the new change, with no separate stamping read. A clock that has already moved past the gap then costs exactly one reading per change. A clock that moves in 10 ns steps costs four readings, because 10, 20 and 30 are not past 35 but 40 is. The frame's first change has no predecessor, so it still needs a reading to start the chain but no wait. Nothing should be read after the last change. Stamping after each call would double the readings, and sleeping is far too coarse for 35 ns, so I am not doing either. The comparison has to stay strictly greater than 35, so that with a 36 ns step one reading is enough.

The driver already takes a clock function as its fourth constructor argument, so a test can inject its own clock. I'll write a stepping clock for that. It advances by a fixed step on each read and records how many DigitalWrite and PinMode calls the sim has seen at that moment. For each pin call, the last reading taken before it is when that call went out. The test then checks three things. Every call has a reading. Consecutive calls are more than 35 ns apart. Each call after the first takes exactly the expected number of readings: four at a 10 ns step, and one at 36 ns or 1000 ns. No reading comes after the final call.

For real clocks I'll add a driver-only case to the frame benchmark. It runs with a counting wrapper around MinimumGap::monotonicNs and reports readings per pin call and pin calls per frame. That way a regression in wait cost shows up as a number, not just as a time.